The app has no way to change SoundMesh's debug overlay, pause state or colour scheme from outside the panel. It needs setters so key handlers can toggle debug, pause the mesh and pick a preset colour scheme by number, with the GUI staying in sync.

Right now this file only builds the parameter tree in setupParameters, adding groups such as shapeControls, camPositionControls and colorControls in panel order. The app can only reach showDebug, pauseMesh and the three colours through the panel itself. I want small public setters that go through each ofParameter's set, so listeners and the GUI see the new value instead of a raw field write. Putting them beside the parameter definitions keeps all knowledge of the parameters in one file, and the header comment needs updating to say so.

For colour schemes I plan to look up a preset by integer through findColorScheme, which probably lives in a new ColorSchemes header. If the lookup returns null, for an unknown or out-of-range number, I return early and leave the colours as they are. Otherwise I set peakColor, quietColor and loudColor from the preset's peak, quiet and loud fields. The header also needs the declarations. A test should check that a valid scheme sets all three colours and that an invalid number changes nothing.